The battleships of stages 2 to 5 each handle their life phases and death on their own, with no shared path. They should share one life cycle and one sinking death. That death sinks the ship, drops score items, explodes for a while, then kills it. The shared version keeps the ships consistent and easy to test.

Today the header declares RunEnemyDeathSequence, which is driven by a DeathSequence table with a flash sound and a killAt frame. It covers bosses that explode in place, but the battleships behave differently. They go intangible on frame 0 and sink at 0.5 px a frame. They drop a still score item every 4th frame and play an explosion sound with one scattered explosion on even frames below 60. Stretching the DeathSequence struct to hold sinking and item drops would clutter it for the other bosses. So I am adding a separate RunBattleshipDeathSequence that takes only the frame count, with the kill on frame frames−1.

The stage-2 ship tests its kill before the count, so its count is 91 where the others use 90. The stage-2 caller probably needs to pass that count. Alongside it, RunBattleshipLifeState maps phase 0 to 1, runs the behaviour in phase 1 and runs the death in phase 8. Phase 8 is what CollideEnemyWithShots sets. The implementation file now needs the items header. Tests should pin down four things for each ship: the kill frame, 30 explosions and 30 sounds, the scatter spreads, and the fact that behaviour starts only on the second frame.